When the program is started with an option it does not know, the German error message often names something other than what was typed. A Qt-style "-platform xcb" is reported as an unknown "-p", and a single-letter option typed with two dashes comes back with one. The message should quote the unknown option exactly as the user wrote it, with the same dashes and without any "=value". That lets the user see at once which argument was rejected.

Today readCommandLine uses a QCommandLineParser in its default single-dash mode. In that mode a word like "-platform" is split into compacted short options. The first unknown name is then "p", and the error rebuilds the dashes from the name's length alone: one dash for a one-letter name, two for anything longer. So "-platform" becomes "-p", "--x" becomes "-x", and a long name given with a single dash would get "--". The dashes the user actually typed are simply lost by the time unknownOptionNames() is read.

I will switch the parser to ParseAsLongOptions so that "-platform" reaches us as one unknown name, "platform". That mode probably also changes how other single-dash words parse, for example compacted flags, and I should check that against what the help text promises. For the message, I would rather look the name up in the raw arguments than guess dashes. The lookup skips the program name and stops at a bare "--", because anything after it is not an option. It cuts each argument at the first "=", and returns whichever of "-name" or "--name" matches. If nothing matches, it falls back to "--name", so the message always says something sensible.

Tests should pin down several cases: "-platform xcb" reports „-platform“, "--x" reports „--x“, "-x" reports „-x“, "--foo=1" reports „--foo“ without the value, and a look-alike after "--" is not the one quoted. The existing "takes no value" path and the known options should stay as they are.